The folder-view benchmark compares the program's frames against a bare reference that only draws fully textured thumbnails. During those frames, though, most pictures have no textures yet and Image::Draw shows a placeholder square with a tag marker instead. The reference should draw that too, so the comparison is fair.

Today ThumbnailCanvas::DrawBare takes no arguments. For every picture it pushes the matrix, translates to the picture's place, then scales, offsets and draws its texture quads. That is right once every thumbnail is loaded. In the frames-until-shown benchmark, though, pictures get textures a chunk per frame. Until then Image::Draw draws a grey square and the untagged icon in its corner. A bare loop that draws every texture does different work from the program, so the ratio is off. I give DrawBare a `withTextures` index. From that index on, each picture gets the placeholder, its matrix is popped, and the loop moves on.

The parameter defaults to SIZE_MAX, which means every picture is textured. That keeps existing callers unchanged and needs <cstdint> in the header. An index fits because the reference loads entries in order, so everything before `next` has textures. I'd rather do this than track textured state per picture. A test should check that the default draws every picture textured, and that an index of 0 draws only placeholders.